Dump files are written by hand-concatenated JSON with a local quoting routine, while reading relies on the report reader, so the string rules live in two places and are easy to break apart. Dump reading and writing should share one JSON text layer, and dump texts must stay raw bytes: every byte survives a read and a rewrite exactly, including control bytes and bytes above 0x7F.

Today the dump writer in dump_format builds its output by string pasting. `quote` writes printable ASCII as itself, escapes `"` and `\`, and turns every byte below 0x20 or at or above 0x7F into \u00XX. `property_json` and `lines` assemble objects and indented arrays by hand. The reader side comes from the report reader, so the promise that \u00XX reads back as byte XX is kept by two separate pieces of code. I want the writer to build a `Json` value (`cpuid_json`, `sysctl_json`, `property_json`, `registry_json` through a small `put` helper) and serialize it with the shared JSON text code. Then escaping and unescaping have one home, and `quote` and `lines` can go.

The risk is that a general JSON serializer passes bytes at or above 0x7F through as UTF-8 or rejects them. The shared writer has to keep the byte-per-\u00XX form. A read escape above U+00FF, such as \u20ac, which no dump writer produces, should become its UTF-8 bytes. Rewriting then emits each of those bytes as its own \u00XX, so the text is not stable as written, but its bytes are. The test switches its include to the shared text header. It should check \u00ff and \u0001 in a sysctl name, é plus € in the report, the bytes that come out, and the rewritten forms, including `"value": 0` for an unread sysctl. Other tests that compare exact dump text probably need a look if the layout shifts.